When a grid is printed through the report's AddGridData call, check-box columns print their raw stored values instead of a readable mark. The first AddGridData argument is accepted but ignored. When it is true, checked boxes should print as "■" and unchecked as "□". When it is false, the raw values should still print.

TReport::AddGridData takes a VARIANT_BOOL as its first parameter but leaves it unnamed, so whatever the caller passes is dropped. Only word_wrap and the font, line, indicator and header options reach GridDataOptions. Nothing downstream knows whether pictures are wanted. So grid_cell_value falls through to report_value for a TcxCheckBoxProperties column and prints the raw boolean. I mean to name the parameter support_image and store support_image != VARIANT_FALSE in a new GridDataOptions field, the same way word_wrap is handled. ReportCore::add_grid_data keeps that in m_check_marks and passes it into GridValueSettings. Then grid_cell_value can render the marks.

I am not drawing real check-box images in the bands. Printing text marks fits the existing per-cell value path. The marks must follow CheckBoxProperties::state_of, not a plain truthiness test, so only State::Checked prints "■" and every other state prints "□". The GridDataOptions default should be true, while m_check_marks starts false so a grid that is bound but never added prints raw values. A test should check both settings. With default options the check-box column prints "■" and "□". With support_image false no "■" appears.